Two tests in the change-dialogs suite each copy the same long script. It opens the calc-field editor, types a new definition, presses OK, answers the dependency warning with Cancel, confirms the editor is still open, and then cancels the editor. The copies have already drifted. One counts how many users the warning lists. The other only records that a warning appeared, so it would still pass if the warning listed the wrong fields. I want this sequence written once and shared by both tests. Both tests should check the exact number of dependents the warning lists.

Today the fixture has a Type helper that fills the name and text edit controls (IDs 200 and 201). Beyond that, each test spells out the whole flow. It calls InstallDependencyWarningDialog(&doc) and sets params.field. It nests WhenRunning callbacks: the outer one types the definition and clicks IDOK. The inner one finds the warning window, checks that it is not the editor, and clicks its IDCANCEL. After the OK click the outer callback checks that the editor window is still alive and clicks the editor's Cancel. The test then expects RunCalcFieldDialog to return IDCANCEL. The first test reads LB_GETCOUNT from list box 201 of the warning. The second test only sets a bool called warned.

The real problem is that the second test checks less. It asserts that some warning showed up. It never asserts which users were listed, even though its point is that GROSS breaks and KEPT does not. The setup there has NET, a GROSS that depends on it, and an unrelated KEPT. Redefining NET as STR(TOT) should list exactly one user. If the second test checks the count as well, the test will catch a warning that over- or under-reports dependents.

I'll add a fixture method, CancelAtTheWarning(field, text), that runs the whole sequence and returns the listed count, with -1 meaning no warning appeared. That way one return value covers both "did it warn" and "how many", and -1 can never be mistaken for a real count. Type needs the field name, and the helper can take it from field->name instead of a separate argument, so the name and the field cannot disagree. The EXPECT_TRUE(IsWindow(d)) after the OK click and the EXPECT_EQ on the IDCANCEL return value move inside the helper. Every caller then checks that the editor survives a cancelled warning. The second test already makes that check after the OK click, so it keeps it.

There is a catch with putting ASSERT_NE inside the lambdas of a member function. ASSERT only returns from the innermost lambda. That is the same behaviour as today, because those asserts already sit in lambdas. If the warning never appears, the inner callback still does not run and listed stays -1. Either the caller's EXPECT_EQ reports it, or the run fails in some other way. Because ASSERTs inside lambdas abort only that lambda, either way the test fails visibly rather than passing silently. The helper has to capture listed by reference in both lambdas, as the inline code does now.

The call sites shrink to one line each. In the first test, EXPECT_EQ(CancelAtTheWarning(net, "\"text\""), 1) keeps the current check, and the follow-up assertions stay as they are: the numeric flag is still set, no pending definition is left, and the flag bits are clear. In the second test, EXPECT_EQ(CancelAtTheWarning(net, "STR(TOT)"), 1) replaces the warned bool, with a short comment that GROSS breaks and KEPT does not. Its snapshot checks and g_shown check stay. Both tests already use params, so the helper leaves params.field set for the later HasPendingCalcDefinition(params.pending) checks.

What the tests should pin down: the warning appears, it lists exactly the one broken dependent, Cancel at the warning leaves the editor open, cancelling the editor returns IDCANCEL, and the field definitions afterwards match the snapshots. I should also confirm that no other test in the file repeats this pattern in a form that could use the helper.